Jobs encode every clip's picture twice. The per-input conversions ignore the profile's picture settings and use the encoder's near-lossless default, and then the join re-encodes the picture with the profile's options. Each conversion also gets no share of the machine's cores. Conversions should encode the profile's picture once, and each should use its fair share of the cores, so that jobs run faster and lose less quality.

Right now PlannedConversion builds the conversion line from only the input path, the temporary, the frame size and the probed facts. Whatever the profile asks for in picture quality is applied again at join time, and no thread count is passed to the encoder. My fix is to hand ConvertCommandLine a ConversionPicture. It carries the profile's picture codec options when PlanSettings has any; when they are empty the default stays. It also carries a thread count. The join can then copy the picture and encode only the sound. Job::makePlan has to fill the new settings, so it splits the profile into picture and join options and passes conversionsAtOnce and the ideal thread count.

For threads I want a small pure function, ConversionThreads, that the tests can call directly. The number of conversions running beside a given row is the smaller of conversionsAtOnce and the rows that are left. That number is bounded to at least 1 and at most the core count. The row's thread count is cores divided by it, with a floor of 1. So the last rows, running alone, pick up the idle cores. The count also never drops below one, even when conversionsAtOnce is larger than cores. A test should pin down the full described lines for three inputs on two cores, two at once, plus a few direct cases of the function.